Menus made into disc images or burned to disc from the command line don't carry the Qt libraries the player needs. The result only runs on machines that already have Qt. Disc output goes to other people, so by default it should bundle those libraries. Users should be able to pass --system-libraries to leave them out, or --self-contained to ask for them explicitly. Any warnings raised while bundling should be reported.

Right now the disc commands fill a TDiscArguments and then call PrepareImage. That function loads the project and builds it, then calls PrepareDiscContent with just the project path, the program, the content and an error string. Nothing says whether the runtime libraries should go along, so discs get whatever the build leaves behind. Publish to a folder and the designer's publish dialog are moving to a bundling step that is self-contained unless told otherwise. The disc path should match. So I'm adding a SelfContained field to TDiscArguments that defaults to true, and passing it into PrepareDiscContent. That function has to grow parameters for the flag and an optional list of warnings, so its definition needs updating too.

ParseArguments gets --self-contained and --system-libraries for both burn and image, not gated on burn the way --dummy is. If both flags are given, the last one wins. Warnings have to be printed before the failure check, so they still show up when preparation fails. They use the same "menuvia-cli: warning:" prefix as elsewhere. Tests should check that the library folder is present in the image by default and absent with --system-libraries. They should also cover reuse or removal of a runtime left by an earlier run.